The Squish writer tests build their "foreign" base by hand in a way that is hard to read and easy to break. The frame builder has no way to set a frame's next-frame link, so the fixture pokes that link into the finished data afterwards, and only its low two bytes. Each builder also carries its own little-endian writing lambda, while the JAM tests keep a private copy of the same helper. I want this test data stated plainly, with every frame link passed in directly and one shared way to write little-endian fields. The bytes produced must not change.

Right now `ForeignFrame(prev, umsgid, to, text)` starts from a zeroed 266-byte string (28 + 238) and fills fields through a local `put32` lambda. It writes the id at offset 0, prev at 8, the two lengths at 12 and 16, the control length at 20 and 0x00020100 at 28. It never writes offset 4, the next-frame link. `AddForeignBase` fixes that afterwards by writing `at2 & 0xFF` and `at2 >> 8` into `data[256 + 4]` and `data[256 + 5]`. That patch covers only the low 16 bits. It works because the offsets here are small, but a reader cannot see from the builder that the first frame links to the second. The header fields and the index records each have another copy of the same byte loop.

The root issue is that the frame builder's signature does not match the frame: one of the two links is a parameter and the other is not. I will add `next` as the first parameter, ahead of `prev`, so the two link arguments follow the on-disk order. The frame then becomes a concatenation of little-endian words, with the four zero bytes at 24 written out explicitly and 234 zero bytes after 0x00020100. That is 24 + 4 + 4 + 234, which is still 266 bytes, so `to` still lands at 28 + 40 and `umsgid` at 28 + 214.

Passing `next` creates an ordering problem. The first frame needs `at2`, and `at2` depends on the first frame's size. I could build the frame and then patch it, but that is the same post-hoc poke in a different spot. Instead I compute `at2` from a throwaway `ForeignFrame(0, 0, 0, "Sysop", "first\r")`. The frame's size is 266 plus the control and text lengths, and none of those depend on the numeric arguments, so the throwaway frame has the same size as the real one. After that, f1 gets `next = at2, prev = 0` and f2 gets `next = 0, prev = 256`.

For shared helpers, the JAM test file already defines a local `Le32`. I will move it into the common test header next to `U32` and `Field`, and mark it `inline` so several test files can include it. Next to it I will add `Set32`, which writes a value into an existing string with `replace(off, 4, Le32(v))`. The header block keeps its 256-byte zeroed string and its fields set by offset through `Set32`, because it is sparse and a concatenation would hide which offset is which. The index becomes a plain concatenation of records, with the two trailing blank records (0, 0xFFFFFFFF, 0xFFFFFFFF) built once as a shared `blank` string. Once the definition is removed from the JAM test file, that file has to see the shared header. It probably already includes it for `U32`, but I need to check, and I also need to make sure no other test file defines its own `Le32` that would now conflict.

I need to watch one detail in `Set32`. It uses `replace`, not `insert`, so the string stays the same length, but it assumes `off + 4` fits within the string. All current uses write well inside the 256-byte header or the 266-byte frame, so that holds. The `f.replace(28 + 40, to.size(), to)` call for the recipient name stays unchanged.

For verification, the goal is that the fixture produces exactly the same files as before: the same `.sqd` bytes including the trailing "stray", and the same `.sqi` records. So the existing writer tests should pass without edits. If any test reads the first frame's next link, it should now see the full 32-bit `at2` written directly.